In the content matcher, the functions that close a candidate's stream, end its reads, and check that the file is unchanged call StreamOf(candidate) again and again within a few lines, sometimes four or five times. That makes them harder to read and review. Each time, the reader has to confirm that every call yields the same stream, and it is easy to miss that reset happens last. These paths should read clearly, look up the stream once each, and keep exactly the same behaviour.

Close, EndReads and StillTheSame each reach for the candidate's stream through StreamOf(candidate) on every use. Close checks it for null, checks its fd, closes the fd and sets it to -1, with a separate call each time. EndReads checks it, calls Close, reads tailRetained and tail.size() to release the retained-tail count, and then resets the unique_ptr. StillTheSame calls fstat on its fd and later compares st_mtim with its modified time. Nothing is broken. It is repeated lookup that hides what each function does to one object.

I want each function to look the stream up once. In Close, a raw Stream pointer from .get() is enough, because the function only touches fields. In EndReads I keep a reference to the unique_ptr slot itself and not to the Stream. The function still has to reset the owner, and Close runs in between. Close only sets fd to -1 and never resets the pointer, so the slot stays valid and non-null after that call, and reading tail afterwards is fine. In StillTheSame I bind a const Stream& at the top. The existing code already dereferences the stream with no null check, so this assumes nothing new. Fail and FailChanged are called only before each return, so the reference is never read after them, even if they tear the stream down.

Behaviour must not change. Existing tests for closing, retained-tail accounting and change detection should keep passing: m_openFiles drops by one per close, closing twice is a no-op, and m_retainedTails is released only when tailRetained is set.